Large write transactions run slower than they need to. The cache copies the old bytes of every file block a transaction changes for the rollback journal, up to the whole cache limit. Each copy costs a memory write when the block is first changed and a read again at commit. The cost of the journal's copies should stay small for big transactions, and the memory they take should be small and fixed.

Today MarkDirty keeps a copy of a block the file held, for the journal, whenever the transaction is open, the block is below committedBlocks_, it has no copy yet, and beforeBytes_ plus one block stays within ramLimit_. With the default 20 MB limit, that lets a transaction copy up to another 20 MB of old blocks. For a large transaction, copying every block costs more than reading the old bytes back from the file at commit. The file still holds those bytes until the commit writes the block, and neighbouring blocks can be read in one call.

I'll cap the copies at a fixed 1 MB, kept as a constant next to the other journal sizes. I'll also keep the ramLimit_ bound by taking the smaller of the two, so a tiny cache limit still wins. Dropping copies altogether would also work, but it would cost small transactions the reread for no gain. The header comment now says "1 MB more" instead of "as much again", and the MarkDirty comment gives the reason. A test should fill a transaction past 1 MB of changed old blocks, kill the process before the journal is marked done, and check that opening the table restores every block exactly, both the copied ones and the reread ones.